Recording the last status of each service slows down badly as the list grows. Every status update searches the whole service document again, so one pass over many services takes quadratic time. A pass should cost about one lookup per service, and which services get updated must not change.

Right now `setLastStatus` walks the `computer` children of the detect section in order until it finds a match. For each one whose `address` matches, it walks its `service` children and sets `laststatus` on the first one whose `name` matches. If a matching computer has no such service, the walk goes on to the next computer. The result is the first service in document order that has that address and name. I want to build a hash map from address and name to that node once, on the first call after a load, and clear it in `refreshXml`. Using `emplace` keeps the first node for each key, so duplicates behave as they do today. A missing attribute reads as an empty string, as it does now. I join the two parts with a NUL separator, since names and addresses hold no NUL. An unknown pair stays a silent no-op.

Setting an attribute does not invalidate pugi nodes, so the map stays valid across updates. Any other code that adds or removes services in `workingCopy_` without a reload would leave the map stale, and that still needs a check. I'm also adding defaulted `operator==` to `TSettingsRecord` and `TServiceRecord` so tests can compare whole records. Tests should pin down four things: with duplicate keys, the first service is updated; an unknown pair changes nothing; after `refreshXml`, updates land in the newly loaded document; and records read back after updates compare equal to the expected ones.